If a key press deletes the current shape or moves it down in the stacking order while a mouse drag on the canvas is still in progress, undo does not work as expected. The operation can land in an undo step of its own, or the drag can carry on with a stale shape or selection. What is wanted is for such an operation to join the drag's single undo step. The drag should continue on the shapes that are current and selected afterwards, so that one undo restores the drawing exactly as it was before the press.

A drag that takes a shape already makes a single step, and the existing test for that checks that undo returns the drawing before the press. What it does not cover is an edit from the keyboard landing in the middle of the gesture. DeleteCurrentShape and MoveShapeDown probably record their own undo steps and shift shape indices. That would leave the open drag step either closed early or pointing at the wrong shape. After a delete of the first shape, the drag should continue with the shape that followed it, since that one becomes current and selected. A reorder changes positions, so a drag that holds an index would move the wrong shape.

Rather than blocking keys during a drag, I mean to let the operation fold into the step the drag has open. The drag then re-reads the current shape and selection on its next motion event. Blocking would be simpler, but it would refuse a reasonable user action. Letting the operation keep its own step would make undo leave the document half-dragged. The step machinery and the point tools probably both need touching. The operations should check for an open gesture step and extend it instead of pushing a new one.

The test should cover a delete of the first shape, a move-down of the first shape, and a move-down of a middle shape, since the first and middle cases may take different index paths. I compare the document written through WriteDocumentText, not just the drawing, so ordering and selection changes are caught. One undo must restore the text from before the press, and redo must restore the text from after the release. A second redo must fail, which shows that the operation did not leave a separate step behind.